In the generated answers section, tables can come out with almost no space between a column rule and the digits beside it. This happens when a problem type sets \tabcolsep very small, and it is worst in \scriptsize. A cell with 17.982 next to a rule reads like "117.982", so a teacher checking a student's work can misread the answer. The answers tables need a small visible gap between every rule and digit, however tightly a problem type packs its columns. The problem sheets themselves must keep looking as they do today.

Today \noboxrows ends the rows-of-boxes paragraph and resets \leftskip and \hsize, so the answers start at the left edge of the widest row. It does nothing about the tables that follow. Each problem type may set \tabcolsep as tightly as it likes. Since the answers are typeset in the same scope, a tight value carries straight into the answer tables, and a vertical rule ends up touching a digit. The cause is that nothing sets a lower limit on the padding once we reach the answers.

I don't want to change every problem type's \tabcolsep. Those values are chosen for the problem layout, and touching them would change the problem sheets. Resetting \tabcolsep once in \noboxrows also falls short, because a variant can set it again later, and the answers' own code may set it after \noboxrows too. So I make \tabular itself enforce a floor. I save the original as \tabularunpadded and define \paddedtables to redefine \tabular. It first raises \tabcolsep to the padding if it is smaller, then calls the saved command. Larger values are left alone, so it only ever widens the gap. \noboxrows calls \paddedtables at its end. It opens no group, so the redefinition lasts for the answers. For the floor I pick 2.5pt, which still shows as a gap in \scriptsize. I keep it as a named constant next to kRowsWidth.

Edge cases: the assignment happens inside \tabular's own group, so it doesn't leak. Nested tabulars get the same floor. \paddedtables must be defined only once, or \let would capture the wrapped version. It sits in WriteRowsOfBoxesMacros, which probably runs once per document, and that needs a check. A test should check that the answers carry the redefinition and that a tabular in them gets \tabcolsep of at least 2.5pt.